Run-length TGA files stored bottom row first are decoded top to bottom into the buffer and then flipped in a separate pass over the whole picture. That pass costs a full extra read and write of every pixel, which is wasteful since the raw variants already read their rows straight into place. Run-length TGA should write each row directly where it belongs, including runs that cross row ends. Repeated pixels of two, three or four bytes are also filled slowly. Output must stay byte-for-byte identical, and truncated or overlong data must be handled as it is now.

Today the run-length TGA path decodes into a `PixelWriter`, which treats the picture as one flat buffer. When the file says the bottom row comes first, `FlipRows` runs afterwards over all rows. `PixelWriter::Repeat` fills a run by copying the pattern once and then doubling the filled region with `memcpy` until the count is met. That is fine for long patterns. For a two-, three- or four-byte pixel, though, the first few steps copy only a handful of bytes each, and that setup cost is paid on every packet.

To drop the flip, I want a second writer that knows about rows. It holds a row pointer, a column inside that row and a count of rows left. It moves to the next row by a signed step, negative when the picture is bottom-up, and it starts at the last row in that case. Packets already run across row ends, so `Copy` and `Repeat` loop, writing at most up to the end of the current row and then advancing. In `Advance` I move the pointer only while rows remain, so that after the final bottom-up row it never steps below the start of the buffer. A zero `rowBytes` gives zero rows left, so `Full` is true at once and nothing divides by or indexes a zero-width row. `Left` must report the remaining bytes as the flat writer does, because `DecodeRunLength` may rely on it. I still need to check that use.

Repeat assumes a row holds whole pixels. If a row ever ends partway through a pixel, the per-row count comes out as zero, and I return false rather than loop forever. For TGA, `rowBytes` is width times pixel size, and raw packets copy whole pixels, so the column stays aligned.

Both writers need the same fill, so I move it into a free function that each can call. Size 1 becomes a `memset`. For sizes 2 to 4 with at least four bytes to fill, I build a four-byte word from the pixel repeated, store it one pixel apart while a whole store still fits, then copy at most the last pixel exactly. Each store writes past its own pixel, but the next store or the exact tail overwrites those extra bytes, and no store goes beyond the end of the run. For size 3 with six bytes, for example, I store once at 0 and then copy the pixel at 3. Shorter runs, and pixels longer than four bytes, keep the doubling copy. A zero count writes nothing. I considered always using `memcpy` of the pixel in a loop, but a fixed four-byte store is cheaper per pixel than a variable-size copy.

The TGA reader then builds the row writer with `rowBytes`, `h.height` and `bottomFirst`. The final flip must then be skipped for run-length data as well as raw data, or the picture would be flipped back upside down. The other kinds that still decode top-down keep the flip.

Tests should decode matching bottom-up and top-down run-length TGA files and expect identical pixels. They should cover runs and raw packets that cross a row end, pixel sizes 1 through 4, data that ends early (still reported as truncated), and packets that pass the picture's end (clipped, with the return value false). A unit test of the fill should compare against a naive loop for every size and for counts from 0 upward, and check that no byte past the run is touched.